On Windows, thin dashed lines do not come out the same on every system. Some GDIs leave out the square caps on one-pixel-wide dashes, so each dash is one pixel short and each gap one pixel long. The portable platform draws these caps. The same program then gives different pixels depending on where it runs. Thin dashed and user-patterned lines should light exactly the same pixels on every Windows GDI as on the portable platform.

Today CreateNewPen builds every pen with PS_ENDCAP_SQUARE. Patterned pens take a PS_USERSTYLE dash list from PenDashes, and solid ones take PS_SOLID. With square caps, a one-pixel-wide dash entry of n lights n + 1 pixels and a gap of n leaves n − 1. The portable platform draws it that way. Some GDIs drop those caps at width one, and that is where the output differs. I'd rather not depend on how a GDI handles caps. On Windows, for dashed pens of thickness at most 1, I'll ask for PS_ENDCAP_FLAT and rewrite the dash list so flat caps light what square caps would have lit. Each dash grows by one and each gap shrinks by one. Flat caps seem to be drawn the same by every GDI.

One edge case is a gap of zero. It can't shrink, so the dash before it gives up the pixel instead and stays at its original length. The pairs are walked in steps of two, so a trailing odd entry is left as it is. Thicker pens and solid pens keep the square cap as before. A compile-time switch keeps the portable build on its current path. A test should draw thin dashed lines in a few patterns, including ones with zero gaps, and compare pixel runs against the square-cap expectation. Whether the period used for dash phase in clipping still matches after the rewrite probably needs a look. The lengths change, but each dash+gap pair keeps its sum.